The merge-conflicts screen stays open while the user can open another database or a pack in the main window. If they then press Merge, the choices they made for the first database get applied to whatever is open now, or the merge fails oddly. Merge should refuse in that case, tell the user which database to reopen, and close the screen.

Right now MergeConflictsScreen::merge() only checks that mMerge is enabled. Then it calls mergePack on mWindow.session().db() with choices(). The conflicts were computed against the database that was open when the screen was built. Nothing ties the screen to that database, so a later open in the navigator silently retargets the merge. I'll record window.session().databasePath() in the constructor, in a new mDatabase member (its declaration goes in the header). At merge time I'll bail out if the session is not open, if it is a pack, or if its path differs. I'd rather not recompute conflicts or try to reopen the old file automatically. The per-row choices only mean something for the original database, so a clear message plus closeForm is the honest result. The message shows the path through QDir::toNativeSeparators, which needs the QDir include.

A test should open database A, get conflicts, and then open database B. Pressing Merge should then show the exclamation message naming A, leave B untouched, and close the form. The same should happen when a pack is opened or the database is closed instead. Reopening A itself should still merge normally, since the paths match.